When the site folder is typed with a separator at the end, the wizard names the archive after an empty name and would put it inside the site instead of beside it. The archive should lie next to the folder and take the first six characters of the folder's name, trailing separator or not. Packing also works from the text as typed rather than the folder the run actually generated. Previewing a generated site opens index.html straight from disk, where the browser shows it without its stylesheet. The host also cannot tell when a generate-and-pack run has finished.

Today, after the folder check, `nextCommand_Click` fills `Label9` with `ParentPrefix(typed)` and `rarLabel` with the first six characters of `GetFileName(typed)`. If the text ends in `kSep`, `GetFileName` gives an empty string and `ParentPrefix` gives the folder itself. So the suggested archive ends up inside the site with an empty name, and the existing test case even records that. The fix is to drop the trailing separators before taking the parent and the name. I don't want to normalise or absolutise the text here, because the label is meant to show where the archive lies relative to the folder as typed. I only strip the separators, and the loop stops at length 1 so a bare root keeps its separator. The helper stays local to this file.

The packing step in `finishCommand_Click` has the same flaw in another form. It builds the archive path from `ParentPrefix(typed)` and calls `RarPack(typed, archive)`, even though the generator already ran on `site`, copied from `folder`. The run appears to take that folder absolute and without a trailing separator. I'll hoist `site` out of the try block so the packing can use it for both the parent prefix and the folder handed to the archiver. That way the packing always matches the folder that was generated. The failure text currently covers only a started archiver with a non-zero exit code. I'll route it through a shared `PackFailure(packed)` so the wording and cases match the other places that report archiver results. Whether that covers an archiver that never started still needs a look.

For viewing, the button calls `OpenInExplorer(typed + kSep + "index.html")`. A browser given a file from disk applies no stylesheet, so a generated site looks broken. A free function `PreviewSite` will check `IsSiteRoot(folder)`. For a real site it opens the page through `platform::OpenSitePreview`, served over loopback. For anything else, such as a version 1.0 import, it keeps the file open. The import dialog's "view" checkbox should use the same function, which is why it's declared in the header rather than inside the anonymous namespace.

The host needs to know when the long run ends, for example to hold back closing while it's busy. `Running` already flips `running_` from the start of the run to the end of `finishCommand_Click`, including the packing, so it's the natural place to signal the end. Its destructor will clear the flag and then call the host's `RunEnded` if one is set. I'll expose `IsRunning()` and the `RunEnded` member in the header. `Running` keeps a reference to the member `std::function`, not a copy, so a callback assigned while the run pumps messages is still the one called. That's fine because the pane outlives the local.

Edge cases to keep in mind: a root path with a trailing separator must not be stripped to nothing. Several trailing separators all go. An empty string passes through unchanged. Early returns and exceptions out of the run still reach the destructor, so `RunEnded` fires on every exit path.

Tests should change the trailing-separator case so it expects the parent of the folder plus a separator in `Label9`, and the folder name's first six characters in `rarLabel`. A test that `RunEnded` fires once after generating, and after packing when that is chosen, would pin the callback down. Preview routing for site roots versus other folders is worth covering too, if the preview server can be observed in tests.